When an object is deleted and its keys are taken out of the saved data files, a key that comes after ordinary text on a line, such as a hint following a "Sun: " label, must also go. The text before it and the line ending must stay byte for byte. Otherwise stale keys naming a deleted object survive the save, or text the author wrote is lost.

The KeysAreTakenOutAndNothingElse case for picture3 already covers several shapes. A line holding only its key is dropped whole. A key sharing a line with another object's key is cut out, and picture4's key and the space after it stay. A flag line like "*picture3visible*no# " goes entirely. A click rule on button2 that names picture3 is left alone. What it never checks is a key preceded by plain prose, and that is where the removal probably goes wrong: it either leaves the key in place or treats the whole line as belonging to picture3.

I'll add a line "Sun: *picture3*hint*The sun#" with CRLF and expect "Sun: " with CRLF to remain. That pins three things. The prefix text is kept exactly, including its trailing space. The line is not deleted, because something besides the key is left on it. The CRLF ending survives. If the removal code fails this, the fix belongs there. The driver test that rebuilds the scene from the saved files is a separate check that saving preserves the dragged values.